On Windows, a request id that no file name can hold gets past the input check. Ids with ':', '*', '?', '|', '<', '>', '"' or control characters are accepted today. The cache file name is built from the id, so "a:b" can address an alternate stream of an existing file such as epocha, and wildcards or control characters reach file calls. Such an id should be treated as invalid input, like one that carries a path separator. It should be answered with code 6 before any file is touched or any script runs. On POSIX, where these characters are legal in file names, behaviour should stay as it is.

Right now inputIsValid turns an id away only when strpbrk finds a backslash or a forward slash in it. Every other character passes, and the id then goes into the cache file name, for example epoch plus the id plus .log. The input file for Packet_References is named the same way. On Windows several characters cannot appear in a file name or change what the name means. A colon picks a stream, '*' and '?' are wildcards, and '<', '>', '"', '|' and codes 1 to 31 are reserved. The trace-forgery test already records what happens today: the stale-cache removal fails on the name, which comes up much later and with the wrong cause. I would rather the id be refused as invalid input at the start.

The fix belongs in one place: a platform check, platform::fitsInFileName, used by inputIsValid instead of the inline strpbrk. Per system it decides which characters a file name cannot hold. On POSIX that is only the separators. On Windows it is the separators, the reserved characters and the control codes. This keeps the platform-specific list out of the collector and shares the rule between Epoch_All and Packet_References, since both pass through inputIsValid. I could have added the Windows characters to the strpbrk string under an #ifdef, but the rule is about file names, so it fits with the other platform file code. I also need to decide whether 127 is included, because the test sends &#127; and on Windows expects 6 for it as well.

On edge cases, the tab and the low control codes reach the collector only as XML character references. The error response escapes only what XML requires, so those ids come back raw while '<', '>' and '"' come back escaped. The test has to build its expected answer to match. On POSIX, where all these names are valid, the script is called for each id and answers code 1 because it leaves no cache file. Packet_References with "a:b" answers empty data there.

Some other things change with this. The trace-forgery test's comment and its Windows expectation about "Could not remove stale cache" no longer apply, because the id never reaches the point where a file name is formed. That assertion should become POSIX-only.

The new collector test should check these things. Each case is answered with 6 on Windows and 1 on POSIX. On Windows get_epoch and list_one_pkt are never called, and on POSIX they get the exact ids. The planted files epocha and pktrefa are the only cache files left afterwards, and each still holds "kept", so no stream write went through.